The FTP client today opens data connections only in passive mode. With Passive off, any RETR, LIST, NLST, MLSD, STOR or APPE fails at the Port step with "PORT: active mode data connections are not available". The SOCKS connection types (SOCKS4, SOCKS4A, SOCKS5) are also ignored for both the control and data connections. We want active-mode transfers, where the server connects back to a port this client listens on. We also want the SOCKS connection types honoured, with the data connection going through the same proxy. Scripts that set those properties should then work instead of failing or silently connecting directly.

Right now OpenDataPort refuses outright when passive_ is false. Otherwise it sends PASV, parses the reply into dataAddress_ and dataPort_, and the data socket connects straight to that address. OpenDataSocket wires the socket's connected signal directly to starting the data stream. RefuseActiveTls checks passive_ alone. Nothing reads connectionType_ beyond choosing the FTP proxy host for the control connection, so the Socks fields have no effect.

Through a proxy, the server cannot reach us, so any non-direct connection type has to behave as passive. I'll add a UsesPassive() predicate for that and use it both in the Port step and in the refusal of active mode with protected data. A Socks() accessor maps connectionType_ and the socks fields into a SocksSettings, with level None for direct. OpenAsync fails early if the transport can't take a SOCKS setting. Control failures prefer the transport's FailureText.

For active mode, a listener object owned as a child accepts the server's connection and hands over a descriptor. Because of that, the "socket is connected" moment no longer equals "data can flow", and through SOCKS the handshake comes first. So OpenDataSocket stores the start action in dataSocketReady_ and routes the connected signal to OnDataSocketConnected. CloseDataSocket also closes the listener, and OpenDataSocket only drops the old socket, so an armed listener survives into the transfer. ConnectDataSocket chooses among arming the listener, a direct connect, or a connect to the proxy, and a bad SOCKS port fails with 550.

PORT carries only IPv4, so both ends of the control connection must be IPv4, or the step errors out. When the peer is 127.0.0.1 the listener binds loopback. Tests should cover an active download and upload against a local server, the PORT address and port encoding, rejection of active mode with protected data, a non-IPv4 control connection, a non-numeric SOCKS port, and a passive transfer through a SOCKS5 proxy.